The fake sysfs tree in the serial-port tests builds more than port lookup seems to need: a port_number file and a bus/usb-serial/devices link for every USB-serial port. Trim the fixture to the entries the code actually reads, so the tests state their real dependencies.

Today SysfsFixture builds each USB-serial port under its interface directory. It links the driver, optionally writes latency_timer, and creates the tty node and the by-id link. It also writes port_number as "0" and links the port into bus/usb-serial/devices under the tty name. The removal path deletes that devices link again along with /dev and the tty entry. I believe the lookup code reaches ports only through the interface path, the tty directory and by-id, but I still need to check that nothing reads port_number or walks bus/usb-serial/devices.

If the lookup code does not use them, I drop the port_number write, the devices directory and link, and their cleanup together, so removal stays symmetric with creation. Leaving them in would let the lookup code start relying on them without any test noticing. The tests that find, open and unplug ports should still pass on the smaller tree. That is the check that the trimmed entries were never needed.